Releasing a parsed module's tree frees its nodes recursively, as deep as the source nests, on the native stack. On a thread with a small stack, a deeply nested file can overflow the stack during that release. Trees handed back by the analysis entry points should be released as safely as they were parsed.

Right now analyze_module_source and analyze_read_file pass the parsed module back to the caller through a raw py::object* out-parameter. Whoever ends up holding that object drops it with an ordinary decref. Freeing a deeply nested AST recurses through every node, and nothing bounds that recursion. The parse itself already runs on a helper thread with a roomy stack when the current thread's stack is small, but the release does not.

The header already gains a move-only SyntaxTree whose reset goes through release_with_stack_room, and ParsedModule::tree becomes one. So I change both out-parameters to SyntaxTree*, and the header declarations with them. Callers such as JobSource, tree_or_null and read_method_source switch over as well. Where a plain py::object is still needed, it borrows the handle instead.

A test should analyze a very deeply nested file on a small-stack thread. It should check that dropping the returned tree does not crash, and that an unparsable file still leaves the tree null.